The Mato and PMD 85 readers each keep their own copy of the gap-resync result: an enum, a result struct, and the loop that picks the restart guess lying nearest a whole number of frames after the gap. The two copies already differ in naming: the Mato reader uses a pilot kind and a c field, the PMD reader a leader kind and a middle field. They could drift apart in behaviour without anyone noticing. I want one shared definition of the resync outcome and of the nearest-guess rule, used by both readers, with decoding behaviour unchanged.

Today the Mato reader's findFramesAfterGap keeps a local bestError starting at 1. For each offset that frames, it computes how far the start sample lies from a whole number of frames after gapStart, measured in frameSamples. It keeps the smallest error as a kResyncFound result holding starts[offset]. When nothing frames but a pilot was seen, it returns kResyncPilot with the pilot's sample. The PMD reader does the same with middles[offset], shifted back by walk.halfCell, and returns kResyncLeader. The enums and structs differ only in names and in the meaning of the crossing field, so one shared definition can serve both.

I am moving Resync, ResyncResult and a small inline helper into the shared header that both readers already use for appendUnknownBytes and GapBridge. I will unify the lead-in kind as kResyncLeadIn and the field as crossing. The best error moves into the result itself as an error member that defaults to 1, so a default ResyncResult already carries the old starting bound and the helper needs no separate accumulator. I considered a helper that returns the error and leaves bookkeeping to the callers, but keeping the whole comparison in one place is the point. The header needs cmath for fabs and round.

The comparison stays strict less-than. On ties the earliest offset still wins, and an error of exactly 1 or more is never accepted, as before. decodeMatoPart must now test kResyncLeadIn and copy resync.crossing into walk.c. decodePmdPart does the same into walk.middle. Tests should pin down that the same crossing and sample are chosen after a gap in both formats. They should cover a case where two framing offsets compete and the clock decides between them, and a case where a lead-in, not frames, follows the gap.